The control file parser has two near-identical loops, one for a piece's backed-up logs and one for its backed-up data files. Each splits a field on ';', splits every record on ',', rejects a record with the wrong number of fields, and fills a struct. The empty-text case, the field-count check and the collection logic are written twice, so any fix or new record kind means copying it again. I want one shared way to read these record lists. The accepted format, the results, and the refusal of malformed records must stay exactly as they are now.

Today ParseLogs and ParseDataFiles each iterate over SplitText(text, ';'), using an empty vector when the text is empty. Each splits a record on ',', returns false unless there are exactly 6 fields (logs) or 3 (data files), and then converts the fields with NumberOf, a static_cast to unsigned, and Wide. The only real differences are the expected field count and how the fields map onto BackedUpLog or BackedUpDataFile. ControlFile::Parse calls both on parts[7] and parts[8] and gives up if either fails.

I'll pull the loop into one template, ParseRecords, that takes the text, the field count, a function turning a field vector into a record, and the output vector. The per-type knowledge goes into two small free functions, ReadLog and ReadDataFile. Making the reader a plain function pointer, Record (*)(const std::vector<std::string>&), lets the compiler deduce Record from the named function at the call site, so the call in Parse needs no explicit template argument. A lambda or std::function parameter would not deduce it as cleanly. The field count stays an explicit argument next to the reader, so each reader only indexes fields it has been guaranteed. An early return for empty text replaces the ternary over an empty vector; the result is the same.

The readers build their structs with brace initialisation, so the order of values has to match the member order of BackedUpLog (thread, sequence, lowScn, lowTime, nextScn, nextTime) and BackedUpDataFile (number, checkpointScn, checkpointTime). I still need to check the struct declarations to be sure the order and types line up, because a swapped pair of SCNs or times of the same type would compile without complaint. Failure behaviour stays the same: records read before a bad one are already pushed when false comes back, just as before, and Parse returns false either way. The listing parser is being reshaped the same way at the same time, with a shared row reader there; that is separate code with its own types.

Tests should cover a round trip through FormatLogs/FormatDataFiles and Parse, with every field compared, so that a wrong member order would fail. They should also cover an empty logs or data-files field producing empty vectors and success, and a record with one field too many or too few making Parse return false for each of the two kinds.